The mailbox walk declares its counters target as the catch-all TData type, named `data`. That says nothing about what it really touches, which is the extension table's mailbox counters. The walk's interface and its comments should say plainly that it updates extension counters. Readers and callers should not have to dig into a vague data holder to learn what changes.

Today `walkMailboxRecords` takes a `TData& data` and calls `SetMailboxCounts` on a full read and `AddMailboxCounts` otherwise. The header forward-declares `TData`, and its comment speaks of "the mailbox counters of data" and "an extension of data". Around it, the extension counters are moving into their own table type, `ExtensionTable`. The mail code (`TMail602::ReadMailboxChanges`, `MailBridge::readMailboxChanges`), the polling and the extension-number loader all switch to it. So this header has to follow. I change the forward declaration and the parameter to `ExtensionTable& extensions` and reword the comment to match. I only rename here. Behaviour stays the same: the position rules and the modulo-256 arithmetic still hold.

The definition has to change along with the header. It should include the extension table header instead of tdata.h. Its comment about the crossed second and third values should refer to the table rather than TData. The rollback in `ReadMailboxChanges` now saves and restores `extensions.Numbers`. Existing tests should pass unchanged apart from building their fixture as an `ExtensionTable`. A focused test should still check that a full read sets the counts, that a change read adds them, and that a failed walk leaves the table as it was.